The log masking only hides values under keys that end in "password" in lower case. Carried settings from the brand's other applications also hold API keys, secrets and tokens, under keys with other casing, and some values are numbers. All of these currently reach the logs as plain text. They should be masked the same way.

Today forLog(const QString&) masks a value only when its key is lower-case letters or underscores ending in "password", and only when the value is a quoted string. So "apiKey", "ACCESS_TOKEN", "clientSecret" or "Password" pass through unmasked, and so does a numeric value such as a PIN-like number under a password key. I'll widen the key part to any quoted key containing key, secret, token or password anywhere. Escaped characters inside the key are allowed, and the match is case-insensitive. The value can be either a quoted string, with escapes, or a bare number including sign, fraction and exponent. Group one keeps the key and colon, so the replacement stays "\1" followed by "***".

This deliberately over-masks, for example on "keyboard" or "monkey". For log hygiene that is the better error. Booleans, null, arrays and objects under such keys stay as they are. Tests should cover these cases: camelCase and upper-case keys, numeric values, values with escaped quotes, several secrets on one line, and unrelated keys and values left untouched.